The simulator can garble or drop incoming packets, or unplug a module. What it cannot do is let a servo or drive module act on a command and then lose its reply. That case is needed to check how the controller copies with missing acknowledgements. The wanted fault is "drop the next N replies", counted per module.

Module::reply today always counts the reply and queues it on output_, with a delay of replyDelayUs_ plus extraDelayUs_. The module has no point at which something outside it can veto a single reply. Dropping the reply is not the same as dropping the packet, because the packet has to stay processed and packets_ still rises. So the module needs a hook that is asked before each reply is queued. I'll add onReply, which takes a predicate of the reply time and returns true to drop. I'd rather the module not know about fault counts, so the countdown and the trace record stay in Robot. Robot reads faults_[device].dropReplies, decrements it, and logs the drop.

When no predicate is set, the module must behave exactly as it does now. A dropped reply should not count in replies_. A test should set N, send N+1 commands, and check three things. All N+1 packets are acted on. Only the last one is answered. The fault description reads "drop the next N replies".